The CxImage tests keep their own private helper for checking that two images match pixel for pixel. Other image tests need the same comparison and would have to copy it. The comparison should live with the shared test-picture helpers and be usable from any image test. It should still check width, height, colour and alpha in every pixel. The existing round-trip tests for BMP and PNG, including the alpha and transparent-colour one, must keep checking exactly what they check now.

Today `SamePixels` sits in this test file's anonymous namespace. It compares the two images' sizes, then walks every pixel and `memcmp`s the two `RGBQUAD`s from `GetPixelColor(x, y, alpha)`. Both callers pass `true` for `alpha`: the BMP/PNG round trip and the alpha-and-transparent-colour test. Because the helper is local, no other test can reuse it. I want it in the shared header next to `PaintTestImage`, `EncodeImageBytes` and `DecodeImageBytes`.

Since every caller asks for alpha, the flag is noise. In the shared version I drop it and call `GetPixelColor(x, y)`, documenting that the check covers colour and alpha. That is only equivalent if the default of that third parameter includes alpha. I still need to confirm that in the CxImage header. If the default were false, the BMP alpha test would quietly stop checking the reserved byte, and I would have to pass `true` explicitly. The `<cstring>` include moves to the header along with the `memcmp`, and this file no longer needs it. I am not folding `Psnr` in, because only the lossy tests here use it.

Behaviour has to stay as it is. A size mismatch still returns false before any pixel is read, and the loop bounds stay the same. The header version is `inline`, so including it from several test files does not break the one-definition rule. The two call sites just drop the `true`. The existing tests are what pin this down: the 24-bit round trips must still compare equal, and the BMP test with alpha must still compare the reserved byte.